Two of our benchmarks each carry their own copy of the code that starts korvi-flash as a child process, collects everything it writes to stdout, and waits for it to exit. The copies have already drifted apart: one gathers CPU usage and checks whether the launch succeeded, while the other has no such check. I want both benchmarks to start and collect the child in one shared way. Then a fix or an extra measurement lands everywhere at once, and a benchmark can't quietly report numbers from a flasher that never started.

Right now the reset-wait benchmark file has a local Spawn built on posix_spawn. It dup2s a given descriptor onto stdout and opens /dev/null on stderr. RunFlash makes a pipe, spawns KORVI_FLASH_EXE with its arguments, reads the pipe until EOF and then calls waitpid. The gang benchmark's RunStation does the same dance inline. It does check the posix_spawn result, and it uses wait4 instead of waitpid so it can fill an rusage for the station's CPU figure. In RunFlash a failed Spawn leaves pid at -1, and the code still reads the pipe and calls waitpid on it. That is exactly the kind of gap duplication breeds.

I'll pull this into a shared Child.h that both benchmarks include. It has two entry points. SpawnChild(args, fd) starts a process with stdout on a given descriptor and returns its pid; BM_CliWaitingForReset uses it, because it has to kill the flasher while it is still waiting. RunChild(args) runs a process to completion and returns a ChildRun carrying bStarted, strOut, nStatus and usage. I pick one helper that always reports rusage over a plain variant plus a CPU-measuring variant. wait4 costs nothing extra, and with a single path the two benchmarks can't diverge again. After this, RunFlash shrinks to building the argument list and parsing the last line of RunChild(aAll).strOut. RunStation checks bStarted, reads usage.ru_utime and ru_stime, and keeps its WIFEXITED/WEXITSTATUS check on nStatus. Both files drop the includes that only the spawn code needed.

Some edge cases need a look. The old local Spawn sent stderr to /dev/null, but RunStation never redirected stderr. I need to decide where stderr goes in the shared helper, and probably keep the old behaviour for each caller rather than change what the terminal shows during a run. Pipe or spawn failure should give bStarted false with an empty strOut. RunFlash doesn't check bStarted, so an empty output reaches the rfind/substr/parse step, which probably ends in a discarded JSON value rather than a crash. Callers of RunFlash may need to handle that. The helper also should never wait on pid -1.

For tests: with a trivial program such as echo, RunChild should return bStarted true, the exact stdout bytes and a zero exit status. A nonexistent path should give bStarted false. SpawnChild should return a pid that can be signalled and reaped. Both benchmarks should still report the same kind of figures as before.